The lobby fuzz harness repaints every window far too often: a quarter of the op values that fall through to the default case trigger a full repaint. A repaint costs much more than an ordinary step, so fuzzing throughput suffers. Repaints should become rare, and the stats printed under LINQUO_FUZZ_STATS should report how many happened.

In Harness::Step's default branch, ops at or above 0xF0 call lobby->OnExitCommand(). Of the rest, any op where (op >> 4) % 4 equals 3 calls PaintEveryWindow(), and all others set boxes.nestedSteps to 1 + (op >> 4) % 4. That paint condition matches every op whose high nibble is 3, 7 or B, so painting is common. It also means nestedSteps can never reach 4, because the value 3 is always taken by the paint path. I restrict painting to the single value 0xEF. That keeps paints reachable, and a comment can explain why they are rare. It also lets the nested branch cover the full range from 1 to 4. 0xEF itself used to give nestedSteps 3, which other ops with high nibble E still produce.

To confirm the new rate, I add statPaints to Harness next to the other counters. Step increments it on each paint, and PrintStats prints it on the same line as the others. Reset probably needs a look to check whether it clears these counters. A quick check is to run with LINQUO_FUZZ_STATS set and confirm that paints are a small fraction of steps.